The command-line render tool's error output is inconsistent. Each command file prints failures its own way, and the report commands add an "orvane-render:" prefix that the picture, icon and rich-text commands leave out. Reading an icon library or an RTF file that turns out to be a folder or too big gives a message calling it "a picture file" or "a picture". The message does not give the size limit either. I want every render command to report errors the same way. A file read failure should name the kind of file that was expected and, when the file is too big, say what the limit is.

Today the picture, icon, rich-text and report command files each have their own local fail() helper in an anonymous namespace. Each one formats the message with toLocal8Bit, writes it to stderr and returns 1. The report version adds an "orvane-render: " prefix and the others do not, so users get different output depending on which command failed. Another source of confusing text is readPictureFile. It always says "not a picture file" or "too large to be read as a picture", even when runIconList, runIcon or runRichText called it to read an icon library or an RTF document.

I will replace the four copies with a single shared failWith in terminaltext.h and include that header wherever the commands fail. That header probably also sets how a message is cleaned up for the terminal. I am not patching each local copy, because that would leave four helpers that could drift apart again. For the file messages, readPictureFile gets a "what" parameter that defaults to "a picture file", so callers that do not pass it keep their current folder wording. The icon commands pass "an icon library" and the rich-text command passes "a rich-text file". The too-large message now names that kind and the maxBytes limit, with the existing call order kept: .arg(path, what) first, then .arg(maxBytes). The icon callers have to pass MaxPictureFileBytes explicitly so they can reach the third argument. runDump sends its dump text through terminalText before writing it, since a damaged calendar file can contain bytes that should not reach the terminal as they are.

What failWith prints still needs checking. The report messages may or may not keep their prefix. Tests should pin down four things: the folder and too-large wording for each kind of file, that the limit number appears in the message, that the exit code is 1 on every failure path, and that control characters in a dump come out neutralised.